The analytical kernel header does more than the production simulation needs. It declares the O(N²) sweep and pulse superpositions, with and without a precomputed history, plus their weight and history builders and a twelve-argument copy of the planar step kernel. Its shared context carries a potential programme and sweep weights that the analytical run always leaves empty. Tests and the benchmark still use the superpositions, but production does not. The header should hold only the kernels production uses, and the superposition checks in tests and benchmarks should keep working, bit-for-bit comparison included.

Right now `KernelContext` holds four things: `fRT`, `electrodeRadius`, a `potentials` span and a `sweepWeights` span. `AnalyticalCurrents` builds it with two empty spans, so in production only the first two fields carry anything. The spans exist for `SweepCurrent`, the three `PulseCurrent*` kernels and their `*FromHistory` twins, the direct ones of which read `E[i]` from the context. The twins get their history from `fillStepHistory` (with its `StepGeometry` switch) and their weights from `buildPulseWeights`. The header promises that the direct and history forms are identical to the last bit. The implementation keeps that promise by routing both through one `pulseWeight` helper, and it rejects a weight table built for a different `tsa` by checking `weights[1]`.

All of that machinery is probably exercised only by the kernel tests (the History test that compares sweep and pulse sums bit for bit) and by `BM_SuperposedCycle`. Every production caller I know of builds a bare context. I still need to search the whole project for remaining calls to these functions before I delete them. `StepCurrentPlanar12` looks the same: it just packs twelve arguments into a `StepArgs` with `dE` set to 0 and forwards to `StepCurrentPlanar`. Its only visible use is an equality check in the Cottrell test.

One option is to leave the superpositions where they are and only trim the context. That fails because they need the programme and the weights from somewhere. So I will move them, together with `fillStepHistory`, `buildPulseWeights` and `StepGeometry`, into a test-support header. There a `SuperpositionContext` will wrap a `KernelContext` and add the two spans. The production context shrinks to `fRT` and `electrodeRadius`. `buildSweepWeights` stays in the production header, because its contract, including the "Subscript out of range" failure, belongs to the curve store's index range, and tests build weights with it before making a superposition context. I will delete `StepCurrentPlanar12` outright rather than move it. Nothing needs its argument order, and the test only asserted that it forwards.

In the kernel source, `pulseDirect`, `pulseFromHistory`, `pulseWeight` and the `StepKernel` alias go, along with the definitions of the removed public functions. Once the `std::span<const double>` users are gone, `requireIndex` needs only the mutable-span overload, which `buildSweepWeights` keeps using. I will merge the two overloads into that one, with the same bound: `min(kMaxPoint, size − 1)`. The header comment about the O(N²) forms goes too. The buffer note now mentions only the weights, and the opening summary says the file supplies the weights that superpose step responses, not the superpositions themselves.

The moved code must keep its exact arithmetic: the same additions in the same order, one weight function shared by the direct sum and the table, and the same `tsa` mismatch guard. Otherwise the bit-for-bit test would silently become a tolerance test. The index checks at `m − 1` against the programme, the history and the weights must also survive the move, so out-of-range calls still raise "Subscript out of range".

Beyond the kernel files, these need updating: `AnalyticalCurrents`, to build a two-field `KernelContext`; every test that brace-initialises the context with `{}` spans; the `Sweep` fixture and the History test, which should include the support header and use the wrapped context; and the benchmark, in the same way. Any other file that builds a four-field `KernelContext` still needs a look. For tests, the existing Cottrell, Nernstian, reversible and spherical checks should pass unchanged with the two-field context. The History test should still require exact equality between the direct and history sums for sweep and for all three pulse geometries, now taken from the support code.